The PDF page-splitting tests each keep their own copies of small helpers: reading a file's bytes, writing bytes to a file, and building a numbered test PDF. The shared test tools should offer these once, so the tests stop duplicating the same file and PDF setup code.

Today one PDF test keeps fileBytes and writeBytes in an anonymous namespace. Another opens QFile by hand for both reading and writing. Both build a list of "FULL-i-FI" page texts in a loop and pass it to writePdf; one of them appends a tail of accented characters and " 3 0 R" to each text. The shared header already has inline helpers like pageCount and fileHash, so I am adding these three there as inline functions too. The number helper takes a count and an optional tail, and it returns the texts so tests can compare each split page against them.

If writePdf fails, it returns an empty list, and tests check for that with QVERIFY(!texts.isEmpty()). That means a count of zero would look like a failure, but no test asks for zero pages. Both test files also need their local copies removed.